The airtime budget panel is too cramped. The radio line with band, data rate and modulation is too wide and gets cut off, and headers and cells are truncated. Everything should fit a narrow panel while staying readable, with the radio line's parts still clearly separated.

Today the budget test expects the radio line as "EU868   Data rate 0   SF12/125 kHz", with three spaces between the parts. The view's columns use fixed pixel widths and headers elide on the right, so the panel wastes room in some places and cuts text in others. The radio label is getting right alignment and word wrap, and the totals label is also wrapping. The columns are being sized from font metrics of their widest figure, and headers wrap to two lines. With that in place, the triple gaps in the radio text only eat width and make the label wrap sooner. Two spaces still keep band, data rate and modulation visibly apart.

The separator probably lives in the code that composes the radio line, and that needs a look and an edit. The test should pin the exact string with double spaces, so any drift in the separator shows up.